The parameter snapshot still names its five values A through E, and the block values use different names again (inputTrim, outputGain, wetMix). Readers have to map letters to meanings in their heads. Give each parameter one descriptive name that is used everywhere it appears.

computeBlockValues currently reads parameters.A, B and C into locals it already calls trim, hi and lo, and copies D and E into outputGain and wetMix. It also writes the squared trim into inputTrim. So one value has up to three names: a letter in ParameterSnapshot, a local name, and a BlockValues field name. The fix is to name the snapshot fields trim, hi, lo, gain and dryWet, and to use the same names for the matching BlockValues fields. The locals then line up with their sources. I will not keep aliases, because two names for one value is the problem being removed.

Renaming fields is a compile-time change. Every reader must follow it: the vector output pass, the chain constants, the benchmark's fixed chain, and the robustness test that iterates over the member pointers. The arithmetic stays untouched, so the existing output comparisons should still pass bit for bit. The robustness loop still has to cover all five fields.